The age-slice result and the grid result each keep a stored copy of their table as text lines next to the table itself. The two copies can drift apart. The printed and logged lines should always come from the current table, so there is only one source of truth.

Right now clsAgeSliceResult::BuildLines fills ages_ and then copies ages_.Lines() into table_, adding a "\r" line at the end. TableLines hands out a reference to that copy. clsGridResult does the same thing: BuildOutputStrings clears gridData_ and later sets it from GridTable().Lines(). If anything edits ages_ or the grid cells after that point, the stored lines are stale. I plan to drop table_ and gridData_ and make TableLines and GridData build their lines on demand, returning by value. That means the accessors can no longer return const references. The form wrapper's GridData has to change to return by value too. Any caller that holds on to the returned reference probably needs a look.

Another option is to rebuild the cached copy after every change. That still keeps two copies around and depends on every mutation path remembering to refresh, so I prefer building the lines each time. The cost is a new vector per call, which is cheap at report size. A test should check that TableLines still ends with the "\r" line and matches ages_.Lines() otherwise. It should also check that GridData equals GridTable().Lines(), including before any build has run.